When jlink fails while building a runtime, we only report its exit status or signal, and its own output goes straight to the terminal. Unless verbose output is requested, jlink's output should be kept out of the terminal. The error should then carry the first line jlink printed, so a user can see why it failed.

Today `RunChild` can redirect only the child's standard error, through `stderrTo`. It also skips the redirect when that descriptor is already `STDERR_FILENO`. jlink probably writes its diagnostics to standard output as well, so I need a matching `stdoutTo` in `ChildSpec`. `RunChild` has to dup2 it onto descriptor 1 before standard error is handled. I am dropping the same-descriptor check. It adds nothing for a caller passing its own fresh descriptor, and the log is opened `O_CLOEXEC`. The dup2 onto 1 and 2 yields copies without that flag, so they survive exec.

Some edge cases need care. If `closeStdinStdout` is also set, it closes descriptor 1 after the redirect, so callers should not combine the two. If `stderrTo` were 1, the earlier stdout dup2 would change what it points at. When `verbose` is set, or the log open fails, the descriptor is -1 and the child simply inherits the terminal. A test should check that writes to both streams land in the given descriptor, and that -1 leaves them untouched.